The note that reports leftover temporary files cleaned up after an interrupted write is hard-coded in English. Like the other user-facing messages across the app, it should be translatable, so localized builds show it in the user's language.

Today AtomicFile::leftoversNote logs each removed path and then returns a fixed English sentence built with QStringLiteral. It picks the singular text when exactly one file was removed, and otherwise the plural text with the count substituted through arg. Since it is a literal, translation tools never see it and no translation can replace it at runtime. I'm routing both strings through QCoreApplication::translate under an "AtomicFile" context. That matches how the other user-facing messages are being converted, such as "BackupRetention", "Errors" and "HttpTransport". It also avoids needing a QObject for tr(). The file needs the QCoreApplication include for this.

I'm keeping the two separate singular and plural sources instead of switching to Qt's numerus form. This keeps the branch exactly as it is, and I still apply arg only to the plural text. The per-path log lines stay untranslated, which is fine for diagnostics. A test should check that with no translator installed the note still reads "Removed 1 temporary file left by an interrupted write." for one path, and shows the correct count for several paths.